The exporters name their output tables with scattered string literals such as "CURSOST", "GRUPOST", "ASIGNOMT" and "PERIODOS", in file-local constants or inline. The same names already exist in the shared table layouts. Because they are repeated, a name can drift from its layout, and reports, diagnostics or the table opened can point at the wrong table. Each exporter should take table names from the single shared definition.

In the course exporter, the file-local kTable holds "CURSOST". It is used in three places: the row report in WriteCourses, the diagnostic for incomplete courses in NoteIncomplete, and the table opened for CourseTableEditor in ExportarCursos. The units exporter opens the same table with its own literal. The units and assignments exporters also create tables through layouts::Grupos() and layouts::Asignaciones(), then report rows with hand-typed "GRUPOST" and "ASIGT". So the names live in two places. A rename in the layout would quietly break the Open calls and mislabel the reports.

I will drop kTable and read layouts::Cursos().name at each use. I could keep a local constant set from the layout, but reading the layout directly matches what the other exporters will do and leaves no copy to drift. The same pattern needs to go into periods, activities, subjects, rooms, staff and the SENEMATERIAS error context. A few exporters may need the table_layouts header included, and I still need to confirm each layout accessor exists with a usable name field. A test should check that the reported row counts and diagnostics carry exactly the same table names as before, and that each name equals the matching layout's name.